The preset-file tests are not laid out the way the project's formatter would lay them out, and neither are some of the command-line sources next to them. Some lines run past the column limit. Trailing comments and the columns of the aligned initializer tables sit a space or two off from where the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the files brought into the formatter's layout and nothing else changed, so that formatting the tree leaves them alone and reviews show only real changes.

The preset-file test fixture and its tests are correct as they stand. The setup sets the mic, music and effect volumes. The extension table feeds PresetKindFromName. The AllEffects load checks g_EffectLibrary entries 0, 9 and 10. The program-file case table checks the three volume caps. The save test skips the one case that needs a second user. None of that logic needs to change. The only problem is layout, and it probably comes from edits made without running the formatter.

There are two kinds of drift. The first is length. In the fixture, the single-line if that sets g_LiveProgram.effect[EffectOff::EFFECT_VOLUME] to 40 runs past the column limit, so its body moves to its own line. The second is alignment. Groups of trailing comments should line up one space after the longest statement in the group, but several sit too far right or not quite in line. This affects the comments after the g_EffectLibrary expectations, after the volume-cap cases and after the continue in the save test. In the two-per-row extension table, the second column is one space short of where the formatter puts it.

I will run the formatter over these files rather than fix them by hand. Only the tool's output stays stable the next time someone formats the tree. That also decides the neighbouring sources. The JSON export/import test needs a long seed loop wrapped and its table of example files split one per line. Its comment column also needs closing up. In the command-line code, a couple of long error messages and a QObject::connect call need wrapping. A constructor body opens onto its own lines, and a doubled blank line goes. In one place the formatter goes the other way: the exists, is_directory and else chain in OpenPresetInput collapses to one statement per line, because that fits the configured rule for short if statements. I will accept that as the tool's decision rather than fight it file by file.

The edge case I have to watch is meaning. Every edit must touch only whitespace and line breaks. No string literal may be split in a way that changes its text. The messages that wrap to a continuation line keep the same concatenation, so what users see stays the same. No initializer may gain or lose an element. Comments must keep their wording, including "needs a second user" and "effect 21 keeps its start-up contents". I also need to check that the reflowed else chain still pairs each branch with the same condition.

No new test is needed, because nothing behaves differently. The existing preset, JSON and command tests should pass unchanged, and that is the check that only layout moved. Afterwards, running the formatter again over these files should produce no further changes, and a format check should stay clean if the project has one.